The window test fixture cannot give a test's window anything of its own, such as a configuration folder. It also leaves the status line's answer timer and reconnect timer running freely, so tests that touch linking or reconnecting can fire on their own and fail at random. Tests need a per-fixture hook and control over these timers.

Today the fixture's setup builds the services, opens the window through harness::openWindow, and holds only form().TimOut and form().Tim. The link status view also owns an answer timer and a reconnect timer, and nothing holds them. A test therefore cannot decide when an answer times out or when a reconnect attempt runs, and those timers probably fire during the processEvents loop. The fix is to hold both timers, taken through window->linkStatus(), right after the form timers.

Some fixtures also need a window with its own settings, such as a configuration folder, so that reading and writing the reconnect setting can be tested. I'm adding a virtual adjustServices(MainWindow::Services &) that does nothing by default. It runs after the default services are set up and before the window opens, so a subclass can change them without copying the whole setup.

Close now runs queued in finishClose. Tests that close the window probably need to process events before they check the result, and that still needs a look.